On Windows, the settings file always goes beside the executable. When the programs are installed into a protected folder such as Program Files, the user usually cannot write there, so their settings cannot be saved. Installed copies should keep their settings in the user's application data folder. The unpacked zip should stay portable, with its settings beside it.

Today the Windows SettingsFileName just returns IniFileNameBeside(executablePath). POSIX already falls back to $XDG_CONFIG_HOME when the folder is not writable. I could copy that writability test, but on Windows it is unreliable. UAC virtualization and elevated runs can make the install folder look writable. I also want one install to put its settings in one predictable place. So the installer will drop a marker file, "zelo-configurator.installed", beside the programs it installs. Its presence decides the location. I'm declaring the name in the shared header so the installer script and the code agree on it. The installer still needs updating to write it.

With the marker present, the path is %APPDATA%\zelo-configurator\ plus the ini's file name, taken after the last slash or backslash. I get that folder from SHGetKnownFolderPath(FOLDERID_RoamingAppData) rather than the environment variable. If that call fails, I fall back to the file beside the executable. I free the returned buffer with CoTaskMemFree whether or not the call succeeds. The test should create a temporary folder, check that without the marker the ini sits beside the program, and check that with the marker it lands under APPDATA's zelo-configurator folder.